Filtering a set of planes with a condition on "trend" (or "plunge"/"rake"), or a set of lines with "dip"/"dipdir", currently counts every row as "not a number" and reports them as left out for that reason. That is misleading: the value isn't malformed, the kind simply has no such field. Such a condition should keep no rows and report no non-numeric values.

In test_row, orientation_field only resolves a canonical name when the set's kind carries that field. So "trend>0" on planes falls through to text_column. No header column has that name, because the reader reads orientation fields as measurements. The row therefore reads as empty text. The comparison is numeric, so every row ends up in not_numbers. The existing test pins exactly that: the planes case expects 4 not-numbers. The real problem is that an orientation name the kind lacks is treated like any missing text column. I want it to be plainly unmet.

parse_condition already spells out the five orientation keys inline to require a number. I'll lift that check into a shared helper, is_orientation_name, and use it in both places so the list lives once. In test_row the new check has to come after orientation_field, so the fields the kind does have still compare normally, and before the text lookup. Making it unmet for every operator, including "!=", is deliberate: a field that doesn't exist meets nothing. Plain missing text columns keep their current behaviour, where "missing!=x" keeps all rows. The Filtered comment in the header needs updating to match, and the test should expect "trend>0" on planes to keep no rows with 0 not-numbers.